On Windows, opening the database sometimes fails with "unable to open database file" when the file is fine. A virus scanner, an indexer, or a backup or sync tool has it open for a moment without sharing it. The message sends people looking for a missing or damaged file. At other times SQLite quietly opens the file read-only, and a later write then fails. The program should wait out such a brief hold. If the hold lasts too long, it should say plainly that the database is in use by another program.

Today Connection() calls sqlite3_open_v2 once with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Any failure becomes a TarnbaseError built from sqlite3_errmsg or sqlite3_errstr. A file held by a scanner gives SQLITE_CANTOPEN or an I/O error, and the user only sees "unable to open database file". There is a second, quieter case: when SQLite cannot open the file for writing, it falls back to read-only and returns SQLITE_OK. The connection then looks healthy until its first write fails.

The platform files layer is gaining a HeldFileWait, which steps through growing sleeps for about two seconds in all. It also gains IsHeldByAnotherProgram(path), which tries a read open and checks for a sharing or lock violation. On other platforms both return false at once. I can't put SQLite's own open inside RetryWhileHeld, because that helper reads GetLastError and SQLite reports through its own codes. So I loop here instead. On a failure I mask the code with 0xFF, because extended result codes may be on, and look at the primary code. Only for CANTOPEN or IOERR do I ask whether the file is held. A held file waits for the next step. If it is still held when the time runs out, I throw a DatabaseInUseError naming the path; that error type still needs a look to be sure it exists and derives from TarnbaseError. Any other failure keeps the old message with SQLite's reason. On success, if sqlite3_db_readonly reports 1, I close, reset db and try again while time remains. After that I accept the read-only connection, so its first write explains the failure. db must be closed and set to nullptr before every retry so nothing leaks.

Tests should pin down these cases. A missing path still reports SQLite's reason and does not wait. On Windows, a file held for less than two seconds opens read-write. A file held longer raises the in-use error.